The catalog editor handles database failures its own way. Every tree action wraps its work in a private catch-and-show-error block. The sibling working windows each have their own copy of the same idea, and the titles on the resulting dialogs do not always match. The editor also reaches straight for the main MDI window singleton to build its right-click menu, so it cannot live in any other host.

I want the editor to report database failures the same way every other working window does, and to find its hosting window without depending on the main form. Nothing visible to users should change.

Today the editor repeats the same pattern in `LoadCatalogTree`, `tvCatalogTree_NodeClick` and `tvCatalogTree_CtrlN`: a try block around the database call, a catch of `DbError`, and `showDbError(error.description())`. Its map-operation file does the same thing through a local `reportingFailure` template titled with `windowTitle()`. `frmCatBuild` and `frmCatSched` each carry their own `showDbError`. These are copies of one behaviour that drift apart, and each file has to include `DbError.h`. I am moving these windows onto a shared working-window base that offers `attempt`, so the editor should use it too and drop its local catch blocks and the `DbError` include.

Each call site has to keep its current flow. In `LoadCatalogTree` the model is cleared first and only replaced when loading succeeds, so a failure still leaves an empty tree with both roots expanded. I use the optional that `attempt` returns for that, and move the loaded tree in. `NodeClick` wraps its whole body, exactly as before. `CtrlN` must still return before `openingSequence()` when the rename fails. That depends on `attempt` returning something that tests false for a failed void operation, which I should confirm in its definition. I also need to check that the shared dialog title matches what the editor's old `showDbError` showed.

For the context menu, `MDIfrmMain::instance()` becomes `host()` returning a `WindowHost`. I keep the null check, since a window might not be hosted yet. I will also replace `NodeKey(Tag()).field(1)` with a named `insertId()` accessor so the rename reads clearly. That accessor needs a look to make sure it reads the same field. `Dialogs.h` stays because the rename still asks for a name.

Tests should pin down four things. A failing tree load shows one error and leaves an empty, expanded tree. A failing rename shows the error and does not rerun `openingSequence`. A successful rename passes the same insert id as before. The right-click menu does nothing when there is no host.